Error messages and prompts name an input box by the text of its label, but the lookup edit and the date box each work that name out in their own way. The date box keeps a trailing colon; the lookup edit strips it. Both boxes should name themselves the same way, without the accelerator mark or the final colon, and fall back to the object name when no label points at them.

Today TRxKqLookupEdit::NombreCampo walks every QLabel in its window, takes the one whose buddy is this edit, strips the '&', trims it and chops a trailing ':', and falls back to objectName(). The date box has its own private NombreCaja in an anonymous namespace that does the same search but never drops the colon. So the same form can call two boxes "Cliente" and "Fecha:". Saving controls now also needs the box's name, and its tab, for its messages, so a third copy would make things worse.

I am putting the one rule in a shared declaration in kqcontroles.h, with NombreCaja(const QWidget*) next to it. NombreCampo simply returns NombreCaja(this). I am not keeping the better local copy, because the saving code needs the function too. The local QLabel include goes away here and in the date file. The shared definition still needs a look to confirm it starts from window() the way both old copies do. A test should pin down three things. A label "&Cliente:" yields "Cliente". A label that ends up empty after stripping falls through to the object name. A box with no buddy label gives its objectName.